Detecting AddressSanitizer only through GCC's built-in macro misses Clang ASan builds. There the block pool keeps freed blocks, hiding use-after-free, and the call-depth limit stays at the non-sanitized value the comment says no longer fits the stack. Both compilers should be detected the same way.

Today the block pool's `kMaxFreeBlocks` and the interpreter's `kMaxCallDepth` choose their sanitizer values with `defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under `-fsanitize=address`, but Clang has traditionally reported ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build probably gets the normal values. The pool then keeps up to 16384 free blocks per size, so ASan never sees those blocks' end of life. The depth limit also stays at 4000, although the comment says a nested call takes about 5.5 KiB under ASan.

Rather than repeating a two-compiler check in each header, I'll add `lib/Sanitizers.h` with a single `BRAMBLY_ADDRESS_SANITIZER` and include it in both. Because both sites test it with `#if`, it must always be defined as 0 or 1, with the `__has_feature` test guarded for compilers that lack it. Other uses of `__SANITIZE_ADDRESS__` in the project still need a look. A test should check that a Clang ASan build sees `kMaxFreeBlocks` of 0 and `kMaxCallDepth` of 1100.